On machines without Apple's system management controller, the temperature and fan monitor reads hwmon sensors by pretending they are SMC keys, using hwmon folder paths as keys and names passed along beside them. Hwmon sensors should be a source of their own: the monitor uses Apple's controller where the machine has one, and hwmon otherwise. Sensor keys will change as a result. Users who starred hwmon sensors must not lose those favourites. Each star saved under an old key should move to the sensor's new key after the first reading, and the updated list should be saved.

Today SMCMonitor gets its data through one path. The default constructor passes makeLinuxSmcTransport() to the constructor that takes a transport, and SMCSampler owns that SmcTransport. Discovery keeps every key whose data type is sp78, "flt " or ioft. Each TemperatureKey also stores an id and a name taken from m_transport->sensorIdentity(), and sample() prefers that name over sensorName(). Those two fields exist only because hwmon chips come in through the SMC interface, so every SMC key carries state that has nothing to do with SMC. The old HwmonTree expectations show the result: keys such as "hwmon/coretemp@hwmon/Core 1", built from folder paths.

I give hwmon its own interface, SensorSource, and let SMCSampler hold either a transport or a source. The alternative is to keep growing the transport's identity hook, but that would spread hwmon concerns further into the SMC-shaped code. With the split, TemperatureKey goes back to a key and a type, and SMC sampling uses sensorName() directly. Sampling has two branches. openAndDiscover() opens the source and sets m_connection to 1 when it succeeds, and sample() hands off to a new sampleSource(). The plausibility range (above 1.0 and below 128.0) and the hottest-first sort are probably shared by both branches through small helpers, so the two paths filter the same way. Choosing the machine's source happens outside the monitor in a machineSampler() helper: use the transport when hasAppleSmc() is true, otherwise use makeHwmonSensorSource with an NVML temperature reader. Three public constructors (default, transport, source) all feed one private constructor that takes a ready-made SMCSampler.

The main edge case is favourites. The new keys follow lm-sensors naming, for example "k10temp-pci-00c3/temp1", instead of "hwmon/k10temp@pci0000:00/...". Stars saved under the old keys would otherwise stop matching anything. The source knows how its old keys map to the new ones, so the Snapshot gets a formerKeys hash. The sampler fills it only with the first reading and uses m_formerKeysSent to remember that it has done so. Later snapshots leave it empty, which keeps the per-tick cost low. SMCMonitor keeps the mapping in m_formerKeys, set when publishing, and exposes it through formerKeys().

The static renamedKeys() takes the comma-joined raw string and replaces each former key with its new key. It works only on strings, so it can be tested on its own. Keys with no mapping, such as SMC keys like TC0P or sensors that are no longer present, must stay in the list. Judging by the expected order in the SensorList test, renamed entries appear to end up at the end. Before the first reading the list must remain exactly as saved, since the mapping is not known yet.

Other code has to follow. FavoriteSensors needs to observe the monitor, rename its raw string once, write the result back to settings, and emit rawChanged. The Linux transport probably loses its hwmon handling and sensorIdentity. The source-side files (SensorSource.h, the hwmon source and the NVML reader) need their own look. The header now includes SensorSource.h and QHash.

The tests should pin down several things. The HwmonTree fixture should be read through the hwmon source, with a null sensors.conf so the machine's own configuration does not leak into the results. That needs /sys to be a view of the fixture, so the test skips without mount privileges. The tests should check keys, names, CPU and GPU picks, and fans. A fake SensorSource with a single mapping should show that favourites are unchanged before the first reading, then renamed and stored after it, while unknown entries are kept.